When a file is of an image format we read but stores its image in a coding our decoder doesn't support, the error today says the image data is damaged or incomplete. That is misleading. The file may be intact and readable by another program, so the error should say it is an unsupported coding.

In decodingError, once data is known to be non-empty, a file the decoder recognised, or one with an image signature, is reported as kMCImageSourceDamaged. Everything else is kMCImageSourceUnknownFormat. A file whose coding no decoder reads, such as a TIFF under a compression outside codings(), therefore lands in "damaged". The thread refusals already carry tooLarge and outOfMemory, so I add a coding bit the same way. ImageDecoder::open sets it when coding(index) is a non-empty name not among codings(). An empty coding means the data failed to say, and it stays damaged.

decodingError checks the flag before the damaged branch, but only when !recognised. If some decoder did recognise the file, the damage verdict stands. The result is kMCImageSourceUnknownFormat with its own message. Tests should cover a TIFF in a coding we don't state reporting unknown format, and a bad coding field still reporting damage. Extending tiffOf to JBIG and SGILog gives those cases. Whether a decoder built without a codec also calls noteCodingNotRead still needs checking.